When no sound server can be reached, the WAV player stays quiet and every play returns zero. Nothing tells the user or the code why sound is missing. We want a way to ask the player whether sound is available and, if it is not, get a readable reason. When a server answers, the player should report that it is available.

Right now PulseWavPlayer hides a missing server completely. Plays return 0, beep does nothing, and it counts only one connect attempt through connectattempts(). That quiet behaviour is correct, and the no-server test checks that stderr stays empty. The cost is that the cause of the silence is lost. I plan to add a query, unavailable(), that returns an optional string. It makes a short pa_simple playback connection as a probe, frees it on success and returns nullopt. On failure it returns pa_strerror of the error code. A fresh probe is simpler than keeping the last error from the impl's own connect attempts, and it always reflects the server as it is now.

I need to check whether the probe raises connectattempts(). That count lives in impl_->attempts, and the probe's separate pa_simple_new does not obviously touch it, but I should confirm, because the test expects exactly one attempt. In the no-server test I will call unavailable() after that count check and assert a non-empty reason. It sits inside the captured-stderr block, so the probe must also stay quiet. In the with-server fixture, a fresh player should report nullopt. The header needs declarations for optional and string.